The contingency test caps tables at 8 rows and 15 columns. That is backwards from the value grid, which is 15 rows by 8 columns. A table the grid can hold is refused, and a shape it cannot hold is accepted. The limits should match the grid's shape.

Right now kMaxTableRows is 8 and kMaxTableColumns is 15. The comment on ContingencyTest also says rows x columns, 2..8 x 2..15. The value grid the user fills in is 15 rows by 8 columns, so the bounds are swapped. The fix is to exchange the two constant values. I could instead change how cells are read, for example as a transposed layout, but that would break the documented row-by-row order. Swapping the constants keeps the layout as it is. I'll rewrite the comment to say 2..15 x 2..8 and that this is the shape of the value grid. The four-fold rules for 2 x 2 tables don't change.

Anything that sizes buffers or loops from these constants, or that hard-codes 8 or 15, still needs a look. The test for a refused table has to move too. A 9 x 2 table is now within the limits. A 2 x 9 table exceeds the column limit and should produce "Mindestens 2 Zeilen und 2 Spalten eingeben!". A test should also accept the full 15 x 8 shape.